Several chart source files no longer match the project's current formatting rules. Short function bodies sit on one line, and long calls and expressions are wrapped in a way the formatter would not produce. In the 3D canvas gradient painting, the band fills and the diagonal denominator expression are among these. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In PaintGradient, the rectangle branch draws four bands per step through painter.Fill: a left strip, a right strip, a top strip and a bottom strip, each built with gfx::TRect::FromSize. The diagonal branch computes the TBandPainter denominator as the rounded length of the rectangle's diagonal, using std::nearbyint over std::sqrt of width squared plus height squared. The logic is fine. The problem is layout: some Fill calls split their arguments at different points than the formatter now chooses, and the denominator expression breaks inside the nearbyint call rather than inside the sqrt call.

I am rewrapping only. I will not restructure the loop or pull the rectangles into named locals, even though the repeated FromSize calls invite it. A refactor would mix behavioural risk into a formatting pass and make the review harder to read. The four Fill calls must keep their exact arguments and order: left strip, right strip, top strip, bottom strip. That keeps the painting order, and with it any overlap at the corners, exactly as it is now. The casts to double in the denominator stay as they are, so the overflow-avoiding arithmetic is untouched.

The same pass also covers the chart panel file and the other canvas files. It expands one-line getters and setters into full bodies and reflows the perspective expression, the sort lambda and the arrow point array. No tests need to change. The check is that existing rendering tests still pass, and that running the formatter over these files produces no further changes.